The selection-formula builder lives in the real Dossa database code, so anything that needs a document's selection formula has to pull in that class. It hard-codes "FORM" in two places. Make it usable on its own, beside the other Dossa helpers, with the form item name defined once.

Today zoDossaFormula sits in the real database implementation and is declared after the ZoRealDossaDatabase class in its header. It builds `FORM = "form"`, then ` & item = "value"` for the first key item only when that item is non-empty, and for the second key item only inside that branch. The literal "FORM" also appears in write(), in the DossaItemSetText call. Since the builder does no database work, it belongs with the pure helpers, just after the zodossa namespace in which zoDossaDecimal and zoDossaEncodingValue already live. I'm keeping it outside the namespace so existing callers still compile, and both places will use zodossa::FORM_ITEM, so the formula and the written item cannot drift apart.

The output stays the same. A test should check three cases: the form alone, one key, and two keys. It should also check that a second key given with an empty first key is dropped. Values are not escaped, and I'm leaving that as it is. I still need to check that zodossa::FORM_ITEM is defined as "FORM" and that every caller includes the helpers header.